The main loop's frame function still does nothing: it returns false at once, so the program ends after its first pass and never ticks the window manager, cursor, frame utility or sculptor. Now that the input service exists, each frame should drive the built-in services and keep going until input asks to stop. It should also show a frames-per-second figure on the debug panel about once a second, and release closed windows. The program must still stop cleanly when input is not part of the build, since nothing could then ever ask it to quit.

Today RunFrame ignores its FrameState and returns false, with a comment saying nothing can ask to quit before the input services exist. The caller therefore leaves the loop after one call. Those services now exist, so the old reasoning no longer holds. I'll make input the gate: if SUserInput is not built, or its Update returns false, RunFrame returns false as before. Otherwise the frame runs the services. Each optional service sits behind Built::Uses with its build flag, Trellis for the window manager, cursor and UI factory and Sculptor for the sculptor, so a build without one of them still links and runs. SFrameUtility is ticked unconditionally. I'll use a small Get helper over Vyko::Singleton to keep the calls short.

For the frame rate I time only the service updates, using STimeProvider's Now in microseconds. The input tick and the report itself are left out of the measured span, and a comment says so. FrameState gathers a frame count and measured microseconds. Once at least one million microseconds have built up, I compute frames divided by seconds, truncate it to an integer and send "Frame rate: N fps" to the debug panel. Then I reset the state to a default FrameState. The division is safe because the report only runs once the measured time has passed that threshold. Releasing closed windows seemed to fit the same slow cadence rather than every frame, so ReleaseClosed runs right after the reset. That means a closed window may stay around for up to a period.

RunFrame now relies on FrameState having the frames and measuredMicroseconds members, which I'll need to check. A test should start a staged copy of the program in a child process and check that it ends on its own within the timeout rather than hanging. It should also read the exit status and the log in the start folder. What makes the input service report a quit there still needs a look.